Label printing only works today when a thermal printer is connected over USB or Bluetooth. On the desktop there is no way to send a label to an ordinary system printer. Users with a regular label or office printer therefore cannot print labels at all. When no thermal printer is connected, the label PDF should go through the system print dialog. It should print on pages of exactly the label's size with no margins, whatever paper the dialog picks. The caller should get an answer once the dialog closes, including when the user cancels, and a clear error if printing fails.

The host printing plugin currently answers a single method, rasterizePdf. It loads the PDF with QPdfDocument off the GUI thread through QtConcurrent and returns the pages as images for the ESC/POS raster path. Any other method gets notImplemented. The label service can now fall back to the system print dialog when no USB or Bluetooth thermal printer is connected. For that it calls a layoutPdf method on the printing channel, passing the PDF, a job name and the label size in points. The host has nothing that answers that call, so I need to add it here.

A print dialog needs a parent window, and the plugin has no parent today. I am changing the constructor to take a QWidget, and the registrar passes its view in. The header keeps the window in a QPointer, so a destroyed window leaves a null parent rather than a dangling one. The new argument defaults to nullptr, so existing callers still compile.

I am opening the dialog with open() on a heap object that has WA_DeleteOnClose set, not with exec(). This keeps the platform channel's event loop from nesting while the dialog is up. The result is answered from the finished signal. The QPrinter lives in a shared_ptr captured by that lambda, so it outlives the handle call. Cancelling is not an error: the caller just gets success once the dialog closes. I am also setting an object name on the dialog so a test can find it.

The label has to come out at its own size. The dialog lets the user pick a paper size, and on many drivers it leaves margins. So I build an exact QPageSize in points with no margins and apply it before the dialog opens. I apply it again, along with full-page mode, after the user accepts, because the dialog's paper choice would otherwise win. Then each PDF page is rendered at the printer's device-pixel paper rect and drawn with QPainter. Rendering to an image at the printer's HighResolution is simpler than drawing vector content, and should stay sharp for labels. This drawing runs on the GUI thread, unlike rasterizePdf. That seems acceptable for small label documents.

Several failures need their own answer, all reported as "print_failed" with a readable message: a PDF that will not load or has no pages, a painter that cannot begin on the printer, and newPage failing between pages. Before any of that, I reject the call with "invalid-argument" if the PDF is empty, or if either dimension is not greater than zero and below 10000 points. The comparison is written so that a NaN width or height is rejected as well.

Tests should pin these down. Unknown methods still return notImplemented. A bad size or an empty PDF gives invalid-argument without opening any dialog. Rejecting the dialog, found by its object name, resolves the call successfully without printing. Accepting with a print-to-PDF printer produces one page per source page at the requested size. A rough check of those outputs is probably enough; matching exact pixels across platforms may be flaky.